The Categories page shows each category's in and out flows, but nothing about that month's budget. A user who plans spending per category cannot see, next to the actuals, what was planned for the shown month, how much of it went, and what is left. Those three columns are wanted on the Categories summary, labelled like the other columns.

Right now prepareMonthTotals swaps quCategories' SQL between the month-totals and raw forms using TotalsSql::Categories. applyTotalsTexts attaches captions to the summary fields from a fixed name-to-text-id table, for every summary query. To add plan columns, quCategories has to run a query that wraps Categories and left-joins the month's plan. That plan is the month's own row in category_budgets, else the every-month row. This is CategoriesWithPlans, and prepareMonthTotals must pick it so it matches what createCategoriesSummary built. The other queries keep their current SQL. If the switch used Categories while creation used the wrapped form, the fields would stop lining up.

The labels for budget, spent and budgetleft go into the shared table with ids 30400, 30401 and 30402. The loop skips queries that lack a field, probably. A category with no plan must show a blank budget, not zero, and that is why the join is a left join. A test should check that the Budget, Spent and Left captions are present, along with the field count.